The installer's component set cannot handle packages that copy files into the game folder or delete files from it. For the installer and the uninstaller to process those records, a file-copy action and a file-delete action have to be registered and usable alongside the existing components.

The PackageComponents class holds one member per package component. It already has entries for the XTEG data, mod and uploader descriptions, the screenshots reader, the custom header and the model replacement. There is nothing for the N1 copy action or the N2 delete action, so their records have no component to dispatch to. I am writing those actions as TWMCopyAction and TWMActionDelete. Each constructor sets its component ID and language list and fills its links. Because of that, simply holding an instance in the component set should be enough to register it. I will include both headers and add one member for each next to WMXTEGData1.

I keep them as plain value members, like their neighbours, and not as heap pointers. I still need to check whether member order affects registration or dispatch order. A test should confirm that a package with N1 and N2 records reaches these components. It should also cover the uninstaller pairing: the delete action saves each original as an N1 record before removing the file.